When loading, the mirror count and the stamp chunk are read without checking how many bytes actually arrived. A truncated or damaged file can then load silently with a wrong count or stamp. Short reads should make the load fail instead.

In `RefBase::LoadMirrorCount` and in the `kStampChunk` case of `RefBase::Load`, the code passes a local `read` counter to `iload->Read` but never looks at it. Only the returned `IOResult` is checked. If the stream returns `IO_OK` with fewer bytes than `sizeof n` or `sizeof stamp`, the value is only partly filled in and is still used. For `n`, the only guard is the later `n > iload->StreamBytesLeft()` test, which a partial value can pass.

I could add an inline `read != sizeof x` check at each site. Instead I want one small helper that reads a fixed-size value and turns a byte-count mismatch into an error result. That way every scalar read gets the same rule and no call site can forget the check. Other loaders in the project probably use the same `Read`-and-ignore pattern, and those still need a look. Tests should feed a chunk truncated to fewer bytes than the value's size and expect a non-`IO_OK` result from both paths. They should also confirm that well-formed data still loads the same count and stamp.